Saving a project should be able to upload it to the school's server automatically when that option is on and someone is signed in. It must not hold up the save or put it at risk. The upload has to run in the background. Jobs need to run one at a time in the order they were asked for, and each one reports a short status line: what happened, or why it failed. When the window closes, jobs that have not started are dropped, and the one already running is asked to stop and then awaited, not abandoned.

Work off the UI thread currently goes through the worker, using RunOnWorker with a progress dialog. That blocks the user, which is wrong for an upload that should quietly follow every save. I want a small runner, BackgroundJobs, with its own single thread and a FIFO. Its constructor takes a callback for status lines, post() takes a job that receives a std::stop_token and returns a string, and drain() waits until the queue is empty. One thread gives ordering for free, so two saves in quick succession upload in the order they were saved. The stop_token lets a long upload end early when the owner goes away. In the UI the callback runs on the job thread, so the holder queues the status-bar update back to the window with QMetaObject::invokeMethod.

Edge cases. A job that throws must not take the thread down: its exception message becomes the line. A job that returns an empty string has nothing to say, so no line is told. On destruction the queued jobs that have not begun are discarded, stop is requested on the running one, and the destructor joins that thread. The UploadAfterSave owner and the session listener wiring then build on this.

The lifecycle test, which runs under the thread sanitizer, should pin all of this down. Posting "一", a throwing job, an empty job and "三", then calling drain, must give exactly three lines in order, with the thrown reason in second place. Next it posts a job that signals via a promise and spins until stop is requested, followed by one that must never run. After leaving the scope, the last line is the stopped job's and there are four lines in total. That shows the running job was awaited and the queued one was dropped.